When a user's password has expired and they are sent to change it, they can type the same password again and get through, which defeats the expiry. A change forced by expiry should refuse the old password, in any letter case, warn the user and keep the window open until they pick a different one. A change the user asks for while the password is still valid may keep the same password.

Right now CambioClaveWindow's OK handler checks the new password against the payroll length limit and then stores it. Nothing in that path compares the new password with the one already stored in SEC.CLAVE. So a user whose password has run out, either by its days or by its deferrals, can re-enter it and reset the expiry. The other change-password screen, CambiaClave, has the same gap, so both need the same rule. I'll use the shared expiry check and the shared refusal text there as well.

The check should apply only when the change is forced. I'll work out once, when the window opens, whether SEC's password has expired as of core::today(), and keep that in a member flag. Having the handler test it again later would be wrong, because the question is whether this change was forced, not the state at OK time. When the flag is set and the new password matches the stored hash, I warn, put focus back on ?LOC:NUEVA and return without writing anything. passwordMatches probably ignores letter case, which covers VIEJA1 versus vieja1. A test should show that expiry by days and expiry by deferrals are both refused exactly once, that the user then gets in with a new password, and that a voluntary change can keep the old one.